The main window class has grown into one object that holds everything: the serial link's receive buffer, dispatcher tick and mode flags, the tab widgets, and each tab's state. The tabs and the link now need to live in their own parts, each owning its own state. The throughput benchmark still writes and reads that state as if it were all on the window. It should keep measuring the same thing, feeding chunks to the dispatcher by tick and through a scripted port, against the new ownership. That keeps the numbers comparable to earlier runs and the benchmark still building.

Today this benchmark pokes straight into WdwMain. setMode writes the test, logging, logging-now and calibration flags and clears the user calibration count. byTicks appends each chunk to mInputStr and calls TimerSerialControl_Action by hand. throughWindow delivers to the scripted port and spins the event loop until the port is drained and no carriage return is left in mInputStr. main fakes a finished configuration read by setting mReadConfiguration, mModuleID and m3AxisModule. Once that state moves off the window, every one of these accesses points at the wrong owner.

The other tests settle where each name now lives. The state-reader table puts mInputStr, the mode flags, mReadConfiguration, mModuleID and m3AxisModule on link(), and mUserCalDataCount on calibrationTab(). So this file reaches through those accessors instead of keeping forwarding members on the window. Forwarders would only preserve the god-object shape the split is meant to undo. Like the other tests, it includes a shared windowparts.h header in place of ui/wdwmain.h. That header probably pulls in the window together with the link service and tab headers, so these accessors return complete types. Whether it already exists or has to be written as part of this work still needs a check.

The measurements must not change in substance. Tick counting still appends to the same buffer and drives the same dispatcher action, just on the link. The drain condition in throughWindow must watch the buffer the dispatcher actually consumes, now the link's. Otherwise the loop would exit early or spin forever. What the benchmark should pin down is unchanged: bytes per second by direct tick and through the port. The configuration-read shortcut must still leave the link in an idle, three-axis, module-7 state before the full sentences are timed.